The desktop printing test finds the print dialog too loosely. It takes any viewable window of the organiser other than its main window. So a message box, or some other stray window, can be mistaken for the print dialog, and the test then fails in a confusing way or goes on with the wrong window. The test should wait for Qt's print dialog itself, by its title, in English or in Hungarian.

Right now `waitForDialog` polls `desktop().findWindows(".")` for the process and takes the last viewable window that is not `m_window`. The test then tries to catch the wrong-window case afterwards with `EXPECT_NE(windowName(dialog), BoxCaption)`. That check is weak. It only rules out one known box caption, and it runs after the test has already committed to that window. Any other transient window of the process would still be taken for the dialog. A more precise fix is to match the window title. Qt's print dialog is titled "Print", or "Nyomtatás" when Qt's Hungarian translation is installed. So I'll search with the anchored pattern `^(Print|Nyomtatás)$` and drop the main-window exclusion, because the main window's title can't match it.

I'm renaming the helper to `waitForPrintDialog` and updating its comment to say what it now waits for. The `BoxCaption` expectation goes, since a box can no longer be picked. If a box appears instead of the dialog, the wait now times out or the process ends, and `ASSERT_NE(dialog, 0u)` reports it along with `m_run->describe()`. The `QFile` and `QRegularExpression` includes look unused in this file, so I'll remove them, but that still needs a compile to confirm. The test should fail clearly whenever no window with that title ever becomes viewable.